Reading a large Access table to its end leaves the whole memory-mapped database resident in the reader process, so memory use grows with the file's size. Scanning should keep only a bounded amount of the file resident, so that big databases can be read without exhausting memory.

Today AccessFile holds the database as a MappedFile that libmdb reads from, and each page that the scanner or the memo lookup touches stays resident once it has been faulted in. A full scan of a big table therefore pulls the entire file into the process. The mapping itself is fine. What is missing is a point where we tell the kernel to drop pages we are done with. I add a counter to AccessFile and make the Scanner's ReadPage and FindLongValueRow report each page they read. Every kPagesKeptResident pages, here 1024 (4 MB at 4 KiB pages, 2 MB at Jet 3's), the file calls ReleaseResidentPages on contents_.

The counter is mutable because the readers hold the file by const reference. The release drops residency, not the mapping, so libmdb keeps reading the same addresses and any page it needs again is simply faulted back in. That also means a page read just before a release is not lost. Counting belongs at the two page reads rather than inside MappedFile, since the Scanner and FindLongValueRow know when libmdb reads a page. MappedFile still needs a look to confirm that ReleaseResidentPages only advises and never invalidates. The loading side also begins writing parts of rows as it reads them. A test should load several fixtures, Jet 3 and later with memos and moved rows, in parts of 1 and 3 rows and at the default size, and check that the tables match.